Several test files each carry their own private copy of a helper that picks free TCP ports, and one uses a single-port variant. The copies also differ in the address they bind. This logic should live in one shared place that every test uses, with the bind address chosen by the caller.

This test file defines a local freePorts(n) in its anonymous namespace. It opens n QTcpServer instances on QHostAddress::LocalHost with port 0, records each serverPort(), and deletes all the servers at the end. Because every server stays open until the loop finishes, the n ports it returns are distinct. At least one other test file has an identical copy. A third variant binds AnyIPv4 instead, and a GUI test uses a one-shot freePort() that closes its server right away. That means three calls in a row could in principle return the same port.

I want a single shared helper in support/FreePorts.h. It should default to localhost, and callers that need AnyIPv4 can pass the address explicitly. This file only needs to include the header and drop its local copy, since its call sites already match the default. Two things still need a check: that nothing else here used the QTcpServer includes only for this helper, and that the test target links the support code.